Today the demo mode runs on a copy of the shipped demo data that, as far as I can tell, is remade every time, so anything a user tries in the demo (logs, saved files) is gone on the next run. Nothing tells the user where that folder is either. I want the demo to keep its folder between runs, and a `--reset` option, valid only together with `--demo`, that makes the folder afresh while keeping the old one beside it rather than deleting it. The start window should say where the demo folder is and whether it was just made.

The program has a demo option that makes it work on a copy of the demo data instead of the user's own folder. The current test only checks that the base folder is not under the home VRTSV6 folder, that the INI and every data subfolder exist, and that the receiver is not switched off. Nothing pins down where the copy lives or whether it survives a restart, and the start window says nothing about it. Probably the copy is made somewhere temporary each time, so a user who explores the demo loses that work and cannot find the files.

What I want is a fixed demo folder. It is made from the demo data only the first time and reused after that. A new `--reset` flag makes it afresh. I am choosing to rename the old folder instead of deleting it, with a date-time suffix taken from the program's clock, so a reset never destroys anything. With the fixed clock the tests use, the old folder is the demo path plus "-20261205-120000". `--reset` on its own makes no sense, so option parsing should reject it without `--demo` and give an error, the same way `--bogus` is rejected. I am folding both into one loop in the command-line test.

The welcome window's status line reports the folder in one of three forms. It is "Demo folder: <path>", followed by "Made from the demo data." when the folder was just created. After a reset it is followed by "Made afresh from the demo data; the old one is kept as <old>." instead. On a plain reuse there is nothing after the path. So the start logic has to tell the welcome window which of the three cases happened. Other places probably want to know the demo folder too. The file dialogs seem to gain a "Demo folder" label, so app state likely needs to carry the demo path, and that still needs a look.

For testing, the location has to be redirectable, or the tests would write into the real user's demo folder. I am reading a `VORANTIS_DEMO_DIR` environment variable for this. The screenshot test that starts with `--demo` must set it to a temporary folder as well. One edge case is how the trailing slash is handled: settings.base_dir should be the demo path plus '/'. Another is that the subfolders must exist on every run, not only on the first.

The test runs the program three times against one folder. The first run makes it and reports "Made from the demo data", and there is no LOG_MINE.TXT yet. Then I write LOG_MINE.TXT by hand. The second run keeps the folder: the file is still there and the status has no suffix. The third run uses `--reset`. The new folder lacks LOG_MINE.TXT but has the shipped LOG_DEMO.TXT, and the timestamped old folder still holds LOG_MINE.TXT. Each run also checks that the data subfolders exist and that the receiver is not turned off. At the end the test unsets the variable.